Secret masking today only recognises secrets by their shape, such as authorization headers and passwords inside URLs. A secret value the program already knows, like a token or password read from configuration, still reaches the log verbatim whenever it appears anywhere else, including inside JSON where its characters are escaped. I want a way to register such a value once so that every later log line masks it wherever it appears. That includes lines written from a signal handler or while the process is exiting, because those are exactly the lines that tend to dump state.

Right now `mask_secrets` copies the text and runs pattern maskers over it, `mask_authorization_headers` and `mask_url_passwords`, and those can only catch what they recognise. I will keep that function as it is and add a registration entry point. It stores each secret in two forms, raw and run through `json_escape`, so that a secret embedded in a JSON payload is caught too. It skips values shorter than `k_min_literal_secret`, since very short strings would mask innocent text. It then installs a message filter on `KvLogStream`, so every line passes through the literal masking without callers having to do anything. I still need to check that `KvLogStream::set_message_filter` exists with a matching signature, and add it if it does not.

The hard part is the reader. A log line can come from a signal handler in the middle of a registration, so the reader must not take a lock or see a half-built vector. I considered guarding one vector with a mutex, and I considered an atomic `shared_ptr`. The mutex can deadlock inside a handler, and the `shared_ptr` involves reference counts and frees on the read path. I will use copy-on-write instead: writers serialise on a mutex, build a new list, sort it longest first so that a secret containing another is masked whole, and publish it through an atomic raw pointer with release ordering. Old lists are never freed, and they are held in a leaked vector. A plain atomic pointer has no destructor, so lines logged during exit still work. The leak is bounded by the number of distinct registrations. A registration that adds nothing publishes nothing.

In the replace loop, the next search resumes after the inserted mask. That avoids looping if the mask itself contains the secret. Tests should cover several things: a registered secret is masked in a log line; its JSON-escaped form is masked; an overlapping shorter secret does not split a longer one; secrets below the minimum are ignored; and re-registering the same value is harmless.